After a Tio scan, every device that answers is treated as if it served the first slot. The log prints "Tio-Id: 1" for each one, and the first slot's gains are pushed to all of them, so stage boxes that belong to another slot, or to no slot, get the wrong input gains. A slot with no address also points at the first device in the table, so a client's change to that slot can reach a box it has nothing to do with. Each device should be matched to the slot whose address names it. A device that no slot names should be connected and logged as slot 0 and left alone.

Today, when a device finishes start-up, the handler in TNetworkGainManager looks up its slot with GetTioId, logs that slot plus one, pushes that slot's channels and marks it ready. A device that a scan found records slot 0 no matter what its address is. So every scanned device logs "Tio-Id: 1" and receives slot 0's gains. The scan test encodes this: its WaitForReady helper hard-codes "Tio-Id: 1  " and says found devices all report the first slot. The same GetTioId lookup drives the master-48V notification and problem reporting, so those can be attributed to the wrong slot as well. A second cause is that TTioDaten::managerId starts at 0. Before any device is known, every slot points at device index 0, and after a scan refills the table an old index can name a different box.

I won't just trust the recorded slot, and I won't just scan the address table either. The recorded slot is right when a device was started for a slot and that slot's address still names it, so I prefer it in that case. Otherwise I take the first slot whose address resolves through GetIdByIp to this device, and if none does, the device serves no slot. This covers a slot whose address changed while its old device is still connected. The same lookup replaces GetTioId in all three event paths. When a slot is found, I store the device index in that slot's managerId. managerId starts at -1, meaning no device yet, and StartScan resets every slot to -1 before it empties the device table.

The edge cases are devices no slot names. They must still connect, and the log should say "Tio-Id: 0", because an invalid slot plus one gives 0. They must never receive an HAGain command. Another edge case is a slot without an address, which must not resolve to the first table entry. The slots test expecting device zero before anything is known has to expect -1 instead.

In the scan test, WaitForReady takes the expected slot number. The test checks that kDevice[1] reports slot 1 and kDevice[0] reports slot 2, probably through the addresses the fixture configures. kDevice[2] and kDevice[3] report 0, the full device line reads "Tio-Id: 0", and neither of those two receives any HAGain. It also pins kDevice[1] at exactly two "set IO:Current/InCh/HAGain 0 0 -6" commands. The local-address scan test expects slot 0 for kDevice[0] and no HAGain for it. A devices test sends client changes for an address-less slot and an addressed slot and checks that the addressed slot's device receives only one gain.